When several errors are raised in the same tick, the error box handling does not treat them as one group. The first opens a box, and the rest of that group only shows after errors raised later while the box is open. Repeats inside the group appear again as separate boxes. The user therefore sees texts out of order and sees duplicates. The wanted behaviour is that each distinct text of a group is shown once, in the order raised. Errors raised while a box is open should wait behind that group, and repeats of anything open or waiting should be dropped.

The test OneBoxAtATimeLaterErrorsWaitOrAreDropped records how errors reach the one error box that can be open at a time. Each case gives the texts that open the first box. It also gives the batches raised from `whileOpen` while that box is up, and the full list of boxes expected, in order. The case "several at once: each on its own" states today's behaviour. A first batch of "a", "a", "b" with "b", "c" raised meanwhile gives the boxes "a", "b", "c", "a", "b". The first error of a batch opens its box before the rest of the batch is queued. The batch raised meanwhile then jumps ahead of it, and the leftover "a" and "b" show again at the end, even though they were already shown.

The cause seems to be in the order of work. The first error opens a box at once, and that box's message loop runs the timers, so the queue takes in new errors before the rest of its own batch is there. Duplicates get through because each leftover is compared only with what is open at the moment it arrives. Nothing stops a text from being shown again once its earlier box has closed. The fix I want is for every error from one tick to enter the waiting queue before the first box opens. Each text should be checked against the open box and against what already waits.

The tempting smaller step would be to drop repeats inside the batch but keep opening the box on the first error. That would still let anything raised while the box is open slip ahead of the rest of the batch. Order has to come from queueing the whole batch before anything is shown, so I am writing the test cases to require that.

I am replacing the old case with three new ones. "Several at once: each text once, in order" raises "a", "b", "a", "c", "b" with nothing meanwhile and expects "a", "b", "c". This pins both the de-duplication inside a batch and the order of first appearance. "Raised while a batch's first box is open: behind the batch" opens with "a", "b" and raises "c" meanwhile, and expects "a", "b", "c". "A batch while a box is open: checked against what waits" opens with "a", "a", "b", then raises "b", "c" and then "c", "a", "d". Here "b" and "c" are already waiting, "a" is open, and only "d" is new, so the expected boxes are "a", "b", "c", "d". Each case still requires that at most one box was ever open and that none is left open.

The existing cases should still hold. Repeats of the open box's text are dropped, another text waits while its repeats are dropped, and the oldest waiting error gives way when many arrive. In that last case the expectation stays "open" followed by "failure 4" through "failure 11". Queueing a batch must not change how the limit on waiting errors drops the oldest. The code that collects a tick's errors and feeds the queue needs a look so the batch goes in as a whole. I also extend the comment above the test to say that one tick's errors enter the queue together before their first box opens.

While I am in the file, I rewrap some lines to the usual formatting. The long initializer in the first test and the single-line `for` bodies are rewrapped, and the case rows now have one field per line where they are long. The column of comments on the case struct is realigned. These edits are layout only and leave the expectations of the untouched cases as they are.